The Find-page search benchmark sets "Enter to 25 panels shown" against one floor: a single plain libcurl fetch of the same feed. The gap that leaves mixes two costs: Qt building and showing 200 widgets, which we cannot avoid, and our own work in the result panels. So we cannot tell whether a bad ratio is ours to fix. We need a second floor for the panels figure: the feed fetch plus the same widgets built bare, with the page's texts and geometry. It should be printed with its own ratio.

Right now each round times the program from Enter to all 25 panels shown and to all thumbnails decoded. After that it times plain libcurl doing the same network work: one fetch of the feed for the panels, then the feed plus the 25 thumbnails on a multi handle. Medians of `panels` over `feedFloor` and `pictures` over `allFloor` become the printed ratios. The panels ratio therefore counts every millisecond of widget creation, layout and painting as overhead. A fair part of that is simply Qt.

What I want is a floor that does the same widget work with none of our logic. I'll write a helper that builds, for each result, a panel widget with auto-fill background, placed at `i * ResultPanelPitch` and `ResultPanelHeight` tall. It gets plain QLabels for title (bold), views, rating, duration and description at x 144, a QLabel holding the page's add pixmap near the right edge, and an empty widget standing where the thumbnail goes. That comes to eight widgets per panel, so 200 for 25 results, which matches what the comment should claim. The helper hides the area, fills it, sets the page's minimum height and shows it again. I do it that way because the real page probably populates the same way, and showing a visible area widget by widget would cost something different.

The texts have to be the same ones the page shows, or the label sizes and font work differ. After the program's run in each round I copy the `Video` of every entry in `window->VisualResults` and take the pixmap from `window->iFindAdd`. I do this outside the timed span, and deleting the previous round's page with `takeWidget` also happens before the clock starts. Only `BuildBarePanels` is timed. The bare area sits in its own window, sized like `window->sbResults`, and is shown once before the loop. That keeps the labels' width and the description's resize to `width - 165` comparable, and it keeps the real window untouched.

The bare build does no network, so I don't time it back to back with a fetch. The new figure is the feed-fetch time plus the build time, pushed into `widgetFloor` alongside the others. Round 0 is still skipped as warm-up, so it also warms the bare build's fonts and pixmap caching. One thing I'm not sure of is whether building and calling `show()` really gets painting counted. The program's "shown" point probably waits for an actual show, whereas the bare build only returns from `show()`. That difference deserves a look if the ratio comes out suspiciously high.

Besides the loop, I need `QLabel` included, a median `pw`, and a printed line under the panels line, aligned with the floors column, giving `pw` and `p / pw`. The header comment describing the panels figure should say what the second floor is and why it exists. `ResultPanelPitch` and `ResultPanelHeight` are used by the helper, so I should check they are defined in this file with the values the real panels use.

To check it, I run the benchmark and confirm the new line appears. Its floor should be at least the plain feed floor, because it is that fetch plus non-negative build time, so its ratio can't exceed the feed-only ratio. The bare window should end each round showing 25 stacked panels with the right texts. The thumbnail figures should be unaffected apart from the bare window being on screen.